The test and benchmark sources follow an older layout. One-line function bodies sit on a single line, and long signatures and calls run well past the width the project now wraps at. Reformat them to the current style so that the formatter check passes and later changes show only real edits.

This header declares `TextArg` as a one-line inline function and declares `SubjectText` with its parameter list split at a point that makes the first line too long. The same pattern shows up in the benchmark helpers (`Text`, `SelfSignedRun`, `IssuedRun`, `Register`), the test certificate factory, the subject test table and the `SubjectText` definition. So the cause is probably a formatting configuration that has moved to a narrower column limit and forbids single-line function bodies, while the sources were never reformatted.

I am not changing any behaviour. `TextArg` still returns the pointer to the string's characters, and the `SubjectText` declaration keeps the same six parameters in the same order. I rewrap the declaration the same way as its definition so the two still read alike. Running the formatter over the whole test tree is better than fixing files by hand, because every file then matches one style. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report nothing.